Copying gateways to the other games is hard-coded for exactly three games. There are separate "first other" and "second other" commands, and the menu captions come from fixed per-game tables. Adding a game means editing every one of these places. The other-game targets should instead follow from the game table, keep tab order, and stay testable.

Today CopyCommands has firstOtherGame and secondOtherGame. Each is a ternary on the current GameKind. copyToFirstOtherGame and copyToSecondOtherGame wrap them. The pane also keeps its own kGameCaptions table that repeats the same pairs. Two copies of one mapping can drift apart, and neither copy scales. Tab order is just the GameKind order, so I can compute the slot-th other game by skipping the current one: return slot itself when it is below current, otherwise slot + 1. This replaces the per-case branches and the caption table. kOtherGameCount comes from kGameCount, and the menu-name arrays are static_asserted against it.

The existing test in this file lists the expected other games for each current game. It should keep pinning those results, now through otherGame(current, 0) and otherGame(current, 1), so the tab order stays fixed: for example, StarCraft's others are WarCraft3 and then Diablo2. MainWindow's menu construction and the pane's caption updates must switch to the slot-based calls too.